The picture conversion tests are longer than what they check. Each builds a ConversionSettings field by field over several lines, fetches data columns only to compare them once, checks the classified type and kind one by one, and runs a conversion twice just to build a failure message. The working-size reading test also goes. I want these tests shorter and easier to read while the conversion checks stay the same, so that the suite is cheaper to keep up as the conversion code changes.

Today almost every test in this file declares a ConversionSettings, then sets typeCode, dither, rotation, flips, fit, crop or background one statement at a time before calling ConvertToDisplay, ConvertToBitmap or ConvertPictureFiles. The settings object is rarely used after that call. The one exception is blackAndWhiteAtDisplaySizeIsKept, which later passes settings.typeCode to SwitchViewOfBitmap. The data-driven tests also QFETCH columns such as length, topLeft, middleLeft and middleRight only to compare each against one computed value.

I will build the settings with C++20 designated initializers, either as a const local or directly as the braced argument. This only compiles if ConversionSettings is still an aggregate. The designators also have to follow the order in which the members are declared. The fit test currently assigns crop before background, but in the initializer I write background before crop, and rotation, flipHorizontal and flipVertical follow typeCode. If the struct declares them in some other order, the build will say so and I reorder to match. In blackAndWhiteAtDisplaySizeIsKept I keep a named const settings because it is needed again for SwitchViewOfBitmap. Everywhere else, with a single dither field or the Oled52x36 folder run, the inline form is simpler.

For columns used only once I switch to QTEST, which reads the expected value straight from the data row. QTEST compares against the column's registered type, so the types must line up: the length is wrapped as qint64, and shown.pixel returns QRgb, which matches the colour columns. A mismatch would fail at run time rather than at compile time, so I check the _data functions against these types. typeCode and fit stay fetched because they feed into the settings.

The two separate QCOMPAREs on kind.TypeCode and kind.FileKind become one comparison of QList<int>. On failure this prints both values together. It depends on TypeCode and FileKind::Bitmap converting to int implicitly. That probably holds, since the old code compared them directly, but I still need to check that FileKind is not a scoped enum. The list is compared against the fetched int typeCode instead of settings.typeCode, and the two hold the same value.

In the dithered grey test, litShare(ConvertToDisplay(...)) is computed once into a local and used for both the check and the message. Before, the conversion ran a second time only to print a number. The expected share, sum / (96 * 64) / 255, moves inline with the same 0.02 tolerance, so the check itself does not change. largePicturesAreReadAtTheWorkingSize goes away together with its data function. That drops the check that PNG and JPEG photos of 1800 by 1200 are read at 768 by WorkingShortSide, along with the temporary large files it wrote on every run. I still need to look at whether that reading behaviour is checked anywhere else, or whether losing it is acceptable.

The other test files are being trimmed the same way, so this file should read like them. Once done, the whole suite has to build under C++20 and every data row has to pass as it did before, apart from the removed working-size test. The one thing to watch is a QTEST column type mismatch, which shows up only when the test runs.